Creating a menu button means calling a function with thirteen positional arguments: a name, three coordinates, a handler, its parameter, a layer number, a localized flag, three integers and a hover scale. Most call sites pass the same defaults (layer 1, zeros, 1.1), so it is hard to see which value is which. The function also returns only the vanish slot, so a caller that needs the button object reaches into `panel->links.back()`. Button creation should read clearly at each call site and should give back the created object directly.

Today `create_default_button_m` builds the clickable from either the language archive or "langall.pak". It copies i1..i3 into the click action's iparams and starts slot 0 with the click and the hover magnification for the given layer and scale. It then links the button under the parent, adds the vanish slot and returns `{&button->event, 1}`. Callers such as the print button in the first menu need the object itself and fish it out with `panel->links.back()`. That depends on the button being the last link added, which is fragile.

I'll describe a button with a small spec struct. Its required fields are artwork name, position and handler, taken in the constructor. The optional ones have defaults that match the common case: no param, layer 1, not localized, zero numbers, scale 1.1. Chainable setters supply the rest, so a call reads like `Button_spec("button_ok", x, y, z, on_ok).param(p).localized()`. A new `add_button` takes the spec and returns both the object and the vanish slot. I keep the old positional function as a thin wrapper over `add_button` so callers I don't convert keep working. I set `from_language` directly there because `localized()` only turns it on.

Call sites in the first menu, the question dialog and the language buttons move to the spec, and the print button uses the returned object. The behaviour has to stay identical. A test should check that the spec defaults match the old literal arguments and that the vanish slot is still slot 1 of the button's event. It should also check that localized buttons load from `language_pak()` and the rest from "langall.pak", and that the iparams reach the click action.